Today the project struct mixes what the engineer enters and the file keeps with the running program's own state. That state covers the file name, the unsaved-changes and calculation-valid flags, the loading flag, the report title and footer, the slab row defaults and the waste allowance. As a result, loading a file has to copy those program-level values by hand into the freshly read project. The project should hold only project data, and the program state should live in the session, alongside the project, where a load leaves it untouched.

Right now Proyecto carries run-time values next to the engineer's data: NombreArchivo, Cargando, CalculoHecho, Modificado, LosaActual, TituloReporte, PieReporte, Desperdicio, ErrorCalculo and the slab table's row defaults. Because the file load reads into a fresh Proyecto, ProyectoNuevo has to copy the defaults, the footer, the waste allowance and even Cargando over from the project in memory. Anything someone forgets to list there would be silently reset by a load. I want these values in their own EstadoSesion, held by Sesion beside proyecto. Then ProyectoNuevo builds a clean project with no carry-over, and the session's state survives a load simply because it is never replaced. What classification answers (BordesActual, CodigoBordes, ErrorBordes) and NumApoyosReac stay in Proyecto, since they describe the project itself.

Sesion declares estado right after proyecto, so DatosGenerales, TablaLosas and TablaApoyos can take both references in their initializers. Declaration order matters here, because estado must exist before they bind to it. I also update the comment on resultados to refer to estado.CalculoHecho, and I note that the quantities window carries the waste allowance. Every user of the moved fields has to follow: VigilaDatos and DatosModificados now mark the session instead of the project, and DatosGenerales reads and writes Cargando, TituloReporte and the defaults through e_. The test fixtures that build tables need their own EstadoSesion. Readers of Desperdicio, NumApoyosReac and the report still need a look. A test should check that loading a file keeps the row defaults, the footer and the waste allowance, and that an edit still sets Modificado and clears CalculoHecho.